The XML test sources no longer match the project's formatting style. Many lines run past the column limit the formatter now enforces, and access specifiers sit at a different indent than it expects. So running the formatter over these files rewrites them, and every later edit picks up unrelated whitespace churn. I want the find tests, and the fill, build and differential tests that go with them, brought into line with the formatter. No test may change what it checks, and every parameterised case must keep its name and order.

In this file the tests are laid out for a wider line than the formatter now allows. One example is the expected-values vector in `ValuesFollowTheAddressingRules`. The other is the `testing::Values(...)` list of `NamespaceRow` entries in the `Rebinding` instantiation of `XmlFindNamespaces`, where several rows sit on lines at or near the old width. The companion test files have the same problem. The fill rows, the build rows and the `Head()` string literal are all too long. The `Generator` and `ReferenceWalker` classes in the differential test use flush-left `public:` and `private:`, while the formatter now wants them indented by two spaces. Probably the project's formatter settings were tightened, which makes the checked-in layout stale.

Nothing is wrong with the behaviour. The need is purely about layout. Because the files disagree with the formatter, anyone who formats on save touches dozens of lines that have nothing to do with their change, and reviews get noisy. The cleanest fix is to run the formatter over the affected test files and accept what it produces. Hand-wrapping each line would drift from the tool again and could never be checked mechanically.

I prefer reformatting to the alternatives the code suggests. I could shorten names, factor the `NamespaceRow` documents into helper variables, or build the long `kDecl + "<cmd" + Bind(...)` expressions elsewhere. Any of these would mean rewriting test data, and each rewrite is a chance to change what is being tested. A whitespace-only reflow leaves every token in place. For the namespace table, the formatter chooses to pull the first row onto the `testing::Values(` line and align the rows under it. That looks different from before, but it is still the same eleven rows in the same order, with the same names feeding the test-name lambda.

A few spots need care even though the tool does the work. In `Head()` the long declaration-plus-`cmd` literal gets split into two adjacent string literals. The first piece must keep its trailing space after `<cmd`, so that concatenation yields exactly the same header the build expectations are compared against. The same holds for the build rows whose expected XML is already assembled from adjacent literals. Re-indenting them is harmless, but splitting a literal at a different point must not drop or add characters. In the expected-values vector, only the line break moves. The ten strings, including the empty ones and `"A&amp;B"`, stay in order, and the later check on `set.slots[5].state` still refers to the same slot. The multi-line `XmlFill` call in `OversizedSelfClosedGrowthCounted` is only rewrapped.

Beyond this file, the fill test, the build test and the differential test get the same treatment in the same change, so the whole XML test area is consistent at once. I should also run the formatter's check mode over the rest of the project. There are probably other files that the new settings flag, and those would need a look too.

No new test is called for. What must be pinned down is that the existing suite behaves identically. The same parameterised case names should appear for `XmlFindNamespaces`, `XmlFillRows` and the build rows. The differential test should still agree with pugixml over its fixed seed and document count. Every assertion should pass unchanged. A formatter check over these files should then report nothing to change.